Search can only page through channels and ordinary sites today. It cannot handle search services. A channel that no preview host answered gets blamed on the channel, when the network is at fault. Services need their own end judgment. Channels need to report host failures as network failures, and a skipped channel should be able to end with a reason other than aborted.

In this header, `finishChannel` takes the pager, the preview flag and the elapsed time. `abort` always records `SiteEnd::aborted`. In the implementation, `finishChannel` hands off to `judgeChannel`. That function judges the pager as a site's and then only turns an unreadable preview page into `noNextPage`. It has no way of learning that every host name failed to answer. Once the fetch tries each host in turn, it gathers the failure reasons. I'll pass that text through as an optional `hostFailures` argument that defaults to empty, so existing callers keep compiling. When it is non-empty, `judgeChannel` marks the end as `networkFailure` and uses the text as the reason.

Search services get their own `finishService(site, pager, readable, elapsed)`, which calls `judgeService`. I could have folded services into `finish`, but their readability flag is a different thing from a site's. `abort` gains a `SiteEnd how` argument that defaults to `aborted`, so a skipped channel can state its own end. Tests should pin down four things: a channel with host failures ends as `networkFailure` with the joined reasons, an empty failure text keeps the old judgment, a service run ends through `finishService`, and `abort` with no `how` still records `aborted`.